Several admin UI test files each carry their own copy of the same helpers. Each has a way to store a hashed admin password, wait for the password prompt, find its password field and log in. Each also waits for a page to finish loading, and lets queued events run before checking anything. The copies have drifted: some use qWait(0) plus processEvents, some add sendPostedEvents, and one waits a fixed 50 ms. The admin page tests should use one shared set of these helpers instead of private copies, so the steps behave the same everywhere and a fix lands in one place.

In the admin page test, the private helpers storePassword, waitForPrompt, passwordEdit and login do all the work of getting past the prompt. storePassword hashes with PasswordHash::hash, checks the result is not empty, and writes it under PrefKey::admin. waitForPrompt guards the page with a QPointer and uses qWaitFor until passwordDialog() is visible or the page is gone. passwordEdit looks up the child QLineEdit named "passwordField". login types the password, presses Return, and waits for the dialog to close or be destroyed. The admin home and results tests do versions of the same steps in their own ways, so these are repeated code, not anything special to this file.

The cause is plain duplication. The sibling tests also drain events differently. One frame test here calls qWait(0) and then processEvents. Another calls qWait(0), sendPostedEvents and processEvents. The results test sleeps 50 ms after a cancelled export. If those differ, a test can pass or fail on timing alone. I want one settle step with one meaning, and one login path that every test uses.

I will add a shared support header with a UiTest namespace, holding storeAdminPassword, waitForPrompt, passwordEdit, logIn, settle and a showLoaded template. The other test files are moving to the same header. I considered keeping the private members as thin forwarders, since the class declaration already names them. Forwarders would leave two names for one thing, so I drop waitForPrompt, login and passwordEdit from the class and call the UiTest versions directly. storePassword stays as a member because QVERIFY has to run inside the test class to fail the current test. It becomes one line that checks the bool from storeAdminPassword, and that bool has to cover both the empty-hash check and the store flag. passwordMessage only serves the wrong-password tests, so it stays local for now.

Edge cases matter in the shared versions. waitForPrompt must keep the QPointer guard, because the cancel test destroys the page, and it must return null if the page goes away. logIn must fail cleanly when no password field appears. It must also accept an empty password, since emptyStoredPassword_acceptsEmptyEntry logs in with QString(). The old login typed with keyClicks, while the restore test in the admin home file set the text and pressed Return. Typing is the stricter of the two, so I should check whether keyClicks suits the restore test's password as well. settle must include sendPostedEvents. The test where another tab is chosen while a dialog is open relies on deferred work running before it checks that no back-up or export was written.

Elsewhere, the admin home and results tests replace openLoadedPage with showLoaded<T> on the main window. That should set the page as central widget, show the window and wait for isLoaded, returning null on timeout as before. The results test's fixed sleep becomes a check that the chooser was asked once, followed by settle. The restore test in the admin home file drops its inline prompt handling for logIn.

For tests, the existing cases carry the meaning. They include the prompt opening with focus in the hidden field, wrong tries followed by the right one, input being refused while the prompt shows, and cancel followed by a fresh prompt with an empty field. They should pass unchanged with the shared helpers. The frame test still has to show focus on the password field after settle, and the tab-switch test must still show no file written once settle has drained everything.